When a batch of statements fails on a duplicate key and that error is set to be ignored, no box is shown, but the error row written to AUX_ERR also comes out with an empty description. The row should always record which error happened, box or no box, so the log still tells why the batch stopped.

Today the test pins the odd behaviour. The length of Descripcion in AUX_ERR is positive only when ignoraDuplicado is false. The row gets Proceso and Usuario either way, so it is probably the description alone that is tied to the box, likely filled from the box's text or in the same branch that shows it. Leaving the box out should be a decision about the user interface only. It should not change what the error log keeps.

I want the description built from the error number and the server's message before deciding whether to show the box. It should take the form "number : text", which the concurrency case elsewhere also expects for the changed-row error. I'd rather not only copy the box text into the row in both branches, because the box text may carry wording meant for the user. The test asserts that Descripcion starts with "2627 : " for both values of the flag. It keeps the checks that the connection still works afterwards and that no transaction is left open.